When the tool extracts a member to an output path, it cannot safely check what that path really is before it starts writing. An existing file, or the archive itself reached through a link, can be emptied before anything is verified. After a failed extraction, cleanup by path can delete a symbolic link and leave the partly written file behind, or delete a file that has since taken the path's place. Writing to a pipe whose reader has gone can kill the tool outright.

The wanted behaviour is this. An existing file's contents stay untouched until the checks pass. Cleanup removes only the very file that was written. A broken pipe is reported as a write error. All of this should work on both POSIX and Windows.

Today this file offers two helpers beyond seek and tell. `arc_path_is_open_file` compares a path against an open stream: device and inode on POSIX, volume serial number and file index on Windows. `arc_is_regular_file` decides whether a failed extraction may remove its output, and it answers true when the platform cannot tell. Both throw away the identity they compute, so a caller cannot keep it and compare it later. The "true when unknown" default is the wrong way round for a question that guards a removal.

I want one value that names a file and its kind: an `arc_file_identity` holding known, regular, device and inode. `arc_same_file` is true only when both identities are known and they match. `arc_identify` fills an identity from a stream, and `arc_path_is_open_file` becomes a thin comparison built on it. `arc_is_regular_file` goes away. An unknown identity is now simply not regular, so an unclear case leaves the file alone.

The deeper problem is ordering. Opening the output presumably goes through something like fopen with "wb", which truncates before anything can be checked. So I add `arc_open_output`, which creates the file if it is missing but never empties it. On POSIX that is `open` with `O_WRONLY | O_CREAT` and no `O_TRUNC`, wrapped by `fdopen`. On Windows it is `CreateFileA` with `OPEN_ALWAYS` and the same read and write sharing fopen grants, turned into a stream through `_open_osfhandle` and `_fdopen`. Emptying becomes a separate step, `arc_empty_file`, taken only after the identity checks. It truncates a regular file (`ftruncate`; on Windows `SetEndOfFile` at offset 0, only for `FILE_TYPE_DISK`) and leaves devices and pipes as they are. `arc_write_through` writes straight to the descriptor, around the stream buffer, in as few system calls as the file allows. On POSIX it retries on `EINTR`. On Windows it splits the write into chunks of at most `INT_MAX`, because `_write` takes an unsigned count and returns an int. A zero or negative result is a failure on both, so a stuck write cannot loop forever.

Removal needs the most care. Removing the path when it is a symbolic link deletes the link and leaves the written file behind. So on POSIX I `lstat` first, and if the path is a link I resolve the whole chain with `realpath`; that chain can run through `/proc/self/fd/N`. I `stat` the target and remove it only if its identity still matches the one recorded when writing. On Windows, `CreateFile` follows links by default, so I open with `DELETE | FILE_READ_ATTRIBUTES` and check the identity on that same handle. I then delete through `FileDispositionInfo` on the handle, so what gets checked is exactly what gets deleted. If anything fails, nothing is removed. Finally, `arc_ignore_broken_pipes` sets `SIGPIPE` to `SIG_IGN` on POSIX, so a closed pipe shows up as a failed write. Windows has no such signal, so it does nothing there.

Beyond this file, the header needs the new declarations and an updated summary. The extraction code and the tool still need a look, so that they open, identify, empty, write and remove in that order, and so that the tool ignores broken pipes at startup. The file sink seems to gain a limit and further fields, which the tests already exercise. The tests lose their POSIX-only includes, so they need a portable way to make scratch directories and to run the tool as a child process on Windows.

Tests should pin down several cases. An output path that links to the archive leaves the archive byte-for-byte intact. A failed extraction through a symbolic link removes the target and keeps the link. A file that replaced the output is not removed. A non-regular output such as a device is never truncated or removed. A reader closing the pipe early yields an error exit, not death by signal. The sink should count past 32 bits and write nothing beyond its limit.